The 16-bit signed add, subtract and add-constant kernels always read their sources with unaligned loads, even when a source sits on a 16-byte boundary. On the older SSE-only processors the aligned load form runs faster, so these kernels give up speed in the common case of aligned buffers. They should use aligned reads on those builds whenever a source is actually aligned, each source judged on its own. Results must stay bit-identical for every alignment and length. On the VEX builds, the add-constant short path should also process eight elements per step, like the AVX kernels.

Today every 16-byte vector read in this file goes through `load8`, which is `_mm_loadu_si128`. The alignment work in `run` covers only the destination. An odd destination skips the head and uses unaligned stores. Otherwise a scalar head brings `d` to 16 bytes and `mainLoop` stores aligned. The only source-alignment test is `aligned16(head)`, which ORs both source addresses and only decides whether prefetching is on. On pre-VEX hardware, `movdqu` on an address that happens to be aligned is still slower than `movdqa`. So aligned sources get no benefit.

The fix is to carry source alignment as compile-time information down to the load. `load8` takes a template flag that picks `_mm_load_si128` or `_mm_loadu_si128`. `sat8` and `wide8` on each ops struct take one flag per source, and `long8` and `mainLoop` pass them through. I split the combined `aligned16` into separate `aAligned` and `bAligned`, so a pair with one aligned source still gets one aligned stream. For `AddCOps`, `bAligned` is always true, because the constant lives in a register and its second flag does nothing. A small dispatcher, `mainLoopFor`, tests alignment once at the loop's starting index and picks one of the four instantiations. Testing once is enough because each iteration advances 8 or 16 elements, 16 or 32 bytes, so every later address keeps the same alignment. A runtime branch per load would defeat the purpose.

On VEX builds the two load forms are equally fast and unaligned memory operands fold freely, so there I keep the unaligned form throughout. That avoids extra instantiations. The dispatcher keeps the old prefetch rule: prefetch only when the destination and both sources are aligned. On the pre-VEX side I fold that into `kPrefetch && kAligned` on the all-aligned branch. The odd-destination path now goes through the same dispatcher with `kAligned` false, so it can use aligned source loads while keeping unaligned stores and never prefetching. This matches what it did before.

The one real hazard is an aligned load on an address that is not aligned, which faults. The flags must therefore come only from the runtime test at the exact starting index, never from assumptions about `head`. The test is on byte addresses, so an odd source address correctly reads as unaligned. In-place calls, where `d` equals a source, keep working because each block computes its result before storing it.

Separately, the AVX add-constant kernels round eight elements per short-path step. I want the VEX builds of this file to do the same for `Sfs1`/`SfsPos`. I mark this with a per-ops constant that is true only for `AddCOps`. On those builds the short path runs `long8` in steps of eight with unaligned loads and stores, and the scalar range handles the rest. Below eight elements it goes straight to scalar. Every other case keeps the four-wide `short4` loop.

The 32-bit integer and float kernels are getting the same per-source aligned-load treatment, so the naming and dispatch should look alike across them. Tests should compare against the scalar `exact`-based result for each case. They should cover every combination of source and destination offsets across a 16-byte span, including odd byte offsets. Lengths should straddle `W + 7`, the short-path sizes below and above eight, and non-multiples of `W`. In-place calls are needed too. Any wrong aligned-load choice should show up as a fault.